The "send to a friend" email points the friend at a Windows setup file (LockvexSetup.exe) in the download folder. Lockvex is now shipped as a Debian package, so that link gives Linux users something they cannot run. The email should instead direct friends to the download page and name the Debian package.

Right now the addresses header defines SetupFileName as "LockvexSetup.exe". SendToFriendLink appends it straight after DownloadFolder, so the mail body carries a full link to an .exe. On a Linux desktop that file is useless, and it may not even exist on the server for this build. I could swap in a .deb filename, but a package file name usually carries a version and architecture, and those would go stale. So I'll replace the constant with the package's name, "lockvex". The mail will say "Download it from" the folder and, on its own line, name the Debian package in quotes. The %0D%0A line breaks stay as they are.

Every use of SetupFileName has to change, and the mailto test needs to expect the new body exactly. The test should also assert that the link contains no ".exe" and that DownloadFolder still ends in "/packages/".